Bulleted items in documents built by the document writer have no hanging indent: the marker and text start at the left margin like ordinary paragraphs. List paragraphs in general also sit one indent step too far left. Items should indent like real list levels so lists read as lists.

DocumentWriter creates m_itemPara with paraRecord(0, 3 * kPoint, false), and that record carries no list style. Any indent that AdjustParaProps works out for list-style paragraphs therefore never reaches these items. I plan to copy the item record and set body.para.style to the index that StyleIndexForStyleId returns for kFirstListStyleId. I also reset ownIndex to kNoPropertyIndex so that IndexForProperties treats the copy as a new record and does not alias the old one. Hard-coding indentl on the record would be the wrong fix, because the list style and AdjustParaProps already compute the hanging indent from the level and the list's indent step. If the item record is missing, or the style index does not fit in uint16_t, I keep the plain item paragraph.

In AdjustParaProps, indentl is level * step, plus one more step when listProps.left is false, minus a step. That trailing subtraction puts every level one step short. I am dropping it. The existing list-line test then changes: level 1 without the first-level flag now indents two steps (36 points), so rightEdge moves from 36 to 54. I should also check that other callers are fine with the deeper indent.